The Euro Millions plug-in offers no about box. Once the game is selected in the main form, its About action has nothing behind it, so a user cannot see the product's name, its version or its picture. The plug-in should show a modal about box for the game. The box should close from its OK button and leave nothing of the plug-in behind, and the end-to-end road test should cover this path.

Today the road test lists the Euro game, checks its status and tile, selects the row and confirms that GameModifyAction is enabled. It stops there. The plug-in exports no AboutGame, so the application's GameAboutAction has nothing to call. Of the resources, the game's identity holds only the four icons. I add to that identity the about picture, ":/euro/1004", along with the caption, the product label and a line describing the game. The shared two-pool exports get an AboutGame that builds the box from ThisGame() and shows it modally inside GuardVoidExport, so any failure stays inside the plug-in. The export-list test has to accept the new name, and a plug-in unit test covers the labels, the version text, the picture and the default OK button.

In the road test I keep the checks at the level of the app. With the row selected, GameAboutAction must be enabled. When triggered, the modal box appears. Its title is "About Euro Millions Plugin" and the picture resource exists. Clicking OKButton closes the box. The script handler has to be registered before the trigger, because the box is modal and blocks. Afterwards ExpectNothingOfThePlugInLeft confirms that opening the about box did not leave the library or its data behind.